When a peer asks for a tree's listing, this device builds each page by reading records and passing over those the folder's ignore file ignores. With costly rules, or a long run of ignored records, building one page can take longer than the requesting side waits, and that side then marks this device offline. A page should be answered in bounded time with whatever is ready. It should also tell the requester that more may follow and how far it has looked, so paging always makes progress.

Today HandleFind does the whole job inline. It calls RecordsSince `limit` records at a time and drops ignored records and ones NotOffered names. It stops once `limit` records are listed and the current usn group ends, or once a read returns fewer than asked for. Nothing bounds the time this takes. If the rules pass over almost everything, the loop reads on to the end of the tree. The requester only learns the usn of the last record it received, so ignored records after it get read and filtered again on the next request.

I am moving the paging into the index layer as one function, with an injectable clock and a budget. The budget defaults to 500 ms, a third of the fetcher's 1.5 s wait. I check the deadline only when a new usn group starts, so a group of records with one usn is never split. I also skip the check before the first group, so every page covers at least one group even when that group is entirely ignored. The page reports `more` when time ran out, and `listedTo` as the largest usn it looked at, ignored records included. The find response needs fields to carry both, probably in the proto. Group tracking now follows every record looked at, not only listed ones. The not-offered check becomes an optional `withheld` callback. I still need to check whether HandleFind must pass it to keep passing over private folders and service folders, because otherwise that filtering is lost.

Tests drive a fake clock that steps on every look. They should pin down these cases: a page with time to spare lists everything; a spent budget ends the page after one group with `more` set; a group is never cut; the last group leaves `more` false; all-ignored records still advance `listedTo`; trailing ignored records still count toward `listedTo`. Withheld records should be passed over just as ignored ones are.